The current hidden-command test only checks the text we build for the shell, not what the launched interpreter actually receives. Adapter and route commands contain quoted adapter names, runs of spaces and names outside the ANSI code page. If any of these is altered on the way in, the command silently does the wrong thing. I want a test that proves the interpreter gets the prefix and the command byte for byte.

Today the test calls process::InterpreterCommandLine("route print") and accepts either "cmd.exe /C route print" or "/bin/sh -c route print". That pins the prefix and its single space, but it only inspects a string in our own process. The parts that can really go wrong come after that string exists. Quotes may be re-escaped or split, runs of spaces may collapse, and UTF-8 text may be pushed through a narrow, code-page-bound launch path and come out mangled. A string comparison cannot catch any of these, so it gives false comfort for netsh commands that carry a non-ANSI adapter name.

I'll instead launch real commands inside a StandinWorld. A probe helper reports the line the interpreter process itself saw, and I compare it exactly against the platform's interpreter prefix plus the untouched command. The probe should probably sit in a shared test header, since other process tests want the same facilities. The cases should cover the plain route print, a netsh address command with a quoted name, a route ADD line, doubled and tripled spaces outside quotes and doubled spaces inside them, and a name mixing Cyrillic and CJK characters. Each case checks the whole received line, so any change to spacing, quoting or encoding fails loudly. The prefix also has to come from one shared constant rather than the two literals the test hard-codes today.